Several recently edited spots in the pipeline description code, its tests, the path statistics and the metrics exposition have lines that run past the project's column limit. The usual formatter would wrap them differently, so the formatting check flags these files and later edits pick up unrelated reflow noise. Bring these lines back within the limit the way the formatter would lay them out. Nothing may change in behaviour: every expected pipeline text, metric name, help string and test assertion must keep exactly the same characters and meaning.

The WholeTexts test in ProtectedDescription builds expected receive pipeline strings by joining string literals and constants like kMpxCaps, kRxMpxTail and kJitter. A few entries are long, several because the funnel element carries "forward-sticky-events=false". Those are the FEC 10×10 case with its "repair.fec_0" tail, the mono SRT merge, the raw stereo merge and the mpx two-path merge, and each now has a line over the limit. The same happened in the code that produces these strings: the merged intake's return braces and the jitterbuffer expression in describe_mpx. It also happened in the path figures push_back in PathKeeper::link_figures, the path_duplicates_total family call, and the loop over metric samples in the LinkRoutes test.

The cause is layout only, so the fix is to reflow and not to restructure. In the test I split adjacent string literals at a word boundary, for example between "! " and "repair.fec_0", or after "merge ! " before "rtpjitterbuffer latency=200 ". Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte the same. Where a line mixes literals and std::string constants joined with +, I break after a + so the evaluation order and operand types don't change. Every + still has a std::string operand, either a constant or an existing + on one, so no split creates a literal + literal pointer addition. I could pull shared fragments such as the funnel clause into a named constant, but that is a real refactor and it makes the expected strings harder to read against the output. The goal here is formatter-conformant layout only.

The easy thing to miss is the whitespace at a split. Each piece must keep its leading or trailing space exactly, like "latency=200 " followed by "do-lost=false", or the expectation quietly changes. The split must also not fall inside an escaped quote in the metric sample strings.

For verification, the existing tests are the check. WholeTexts compares the describe output against these expectations, and the LinkRoutes test looks up each sample in the Prometheus text. If both still pass with unchanged literal content, the reflow kept the behaviour. Running the formatter in check mode over these files should then report nothing.